When a video starts on a display that is covered by a full-screen window, or while the screens sleep or the session is locked, the new video plays straight away instead of staying paused. Sleep, lock and cover should each hold a display's video paused, including a video that starts on that display afterwards.

Today the controller's startVideo logs and calls player->play without asking whether anything should hold that display. The sync side keeps two blunt operations, pauseVideoPlayers and resumeVideoPlayers. Besides the display having a video, the resume path checks only the cover pause (m_coverPause.holds). A player created during sleep, lock or cover therefore never learns that it should wait. I am replacing the cover-only tracking with one object, DesktopPauses, that holds every reason: cover, sleep and lock. The sync exposes applyPauses(screenId, player), and startVideo calls it just before play. The new video then shows its first frame and waits, and it resumes later when every reason is lifted.

Alongside this, the full-screen-window following moves onto the window itself (window->followFullScreenWindow), so the include and that call site change too. The agent controller needs the same treatment. A test should start a video while the screens sleep and check that it stays paused, then resumes on wake unless the display is still covered.